When an HLS playlist names several byte ranges of the same file one after another, playback opens a new HTTP connection for every range instead of reading on along the connection already open to that file. That means one request per range, more round trips and extra server load for a very common way of packaging streams. Consecutive ranges of one file should be read over a single connection, and the item should still load and become ready to play exactly as before.

Today `Resources::open` already tries to reuse a connection. If the request is a plain range (no key), `kept_` holds the same URL, and the new offset is at or past `kept_->at` by no more than `kMostSkippedBytes`, it reads past the gap and takes over `kept_`. Otherwise it calls `avio_open2` at once. The trouble is timing. The playlist demuxer probably opens the next range while it is still reading the current one, so at that moment the previous resource has not been closed and put into `kept_`. The reuse check fails and a fresh connection goes out for every range.

My plan is to put off connecting a byte range until it is first read. By then the range before it is finished and its connection is kept, so the reuse path can take it over. I will move the reuse logic and the `avio_open2` setup (options, offset, `end_offset`, key and iv) into a new `connect(Resource&)` function. The resource has to carry `key` and `iv` so that `connect` can use them later. Encrypted segments and whole files still connect inside `open`, because they are never ranges. A deferred range cannot know its size, so `open` replies with -1. The read path must call `connect` when `pb` is still null and report a failure from there, since the error no longer surfaces at open. I should also check that closing a resource that never connected works.

The test builds a playlist with three `EXT-X-BYTERANGE` entries covering one TS clip, cut on 188-byte packet boundaries. It waits until at least 3.5 seconds are loaded, then asserts that the item is ready to play and that `/s.ts` was requested exactly once.